The save benchmark reports only one total time for writing the whole library. That makes it hard to tell where a slow save spends its time. I want to split a 10,000-art save into two measured parts. The first is the cost of encoding every art record. The second is the cost of turning the finished JSON document into indented text. Any work on save performance can then aim at the part that actually dominates.

Right now BM_SaveLibrary times a complete save at 1,000 and 10,000 arts and reports a single figure, plus an "arts" counter. A save probably does two distinct pieces of work: it encodes each model in the history's bonusModels into a QJsonObject, and it serialises the resulting document with QJsonDocument::toJson. With only the total, I can't tell whether encoding or text generation is the bottleneck. That matters before I touch either one.

I'll add two focused benchmarks that reuse the existing loaded() helper. The first builds a QJsonArray by calling encode(false) on every art inside the timed loop. It passes the array size to DoNotOptimize so the work isn't discarded. The second does that same encoding once, outside the loop. It then wraps the array in a document shaped like the index, an array holding one object with a "name" of "All Images" and a "models" array, and times only the indented toJson call. That isolates text generation from encoding. I'm not instrumenting the real save path with timers, because the benchmarks keep the production code untouched and give results that can be repeated.

I'll register both at 10,000 arts, in milliseconds, with 5 iterations, which matches the SaveLibrary settings. I'll place them before the SaveLibrary registration so the parts are reported next to the total. The two parts won't necessarily add up to SaveLibrary, since a real save may also write files. I should check that encode(false) matches what the save path actually calls, and that the document shape mirrors the real index closely enough for the text timing to be meaningful.